Children of a window should be stacked the way Windows stacks them. From the top, z-order should follow creation order, so the first child made is on top. That is the order in which dialogs tab and radio groups walk. Today new children go on top, so dialog code, the VCL-style control layer and tests each reorder siblings by hand. Once creation order holds on its own, showing a child or changing its state must not reshuffle it among its siblings. Only activating it, as with an MDI child, should bring it forward.

Window creation is moving to link a child in at HWND_BOTTOM, so that from the top the siblings follow creation order. A top-level window still goes on HWND_TOP. In this file, showing a window still disturbs that order. The SW_SHOWNA path and the non-activating path in ShowWindow call PlaceWindow with HWND_TOP, and so does ChangeState. The no-activate path already ORs in SWP_NOZORDER. But an activating show without SWP_NOZORDER lifts a child above every sibling. ChangeState has the same effect for minimise, maximise and restore whether it activates or not. A dialog whose controls are shown one after another would then end up stacked by show order, and the tab and group order would be lost.

I'm adding a small helper in the anonymous namespace. It returns SWP_NOZORDER for a child and 0 for a top-level window, and I fold it into the flags on both ShowWindow paths. Top-level windows still come forward when shown, as before. For ChangeState I apply it only when the call does not activate, because activating an MDI child is what should bring it to the front. The two ShowWindow paths take it unconditionally. I keep the HWND_TOP argument instead of working out a sibling to insert after, because SWP_NOZORDER makes PlaceWindow ignore it, and the existing top-level behaviour stays as it is.

With creation order kept intact, the manual reordering elsewhere can go. That covers the previous-control SetWindowPos chains in dialog item creation and in AddDialogControl. The TWinControl loop can place each new handle just under the next sibling's window. The tests should pin down three things: that a child first created sits on top with GW_HWNDNEXT following creation order, that a newer top-level window sits on top, and that auto radio groups work in a plain parent without any reordering.